The record for a generator output file (the name the user picked in the dialog, plus the temporary file written beside it until the run completes) exposes both paths as plain, writable members. Any code can change one path without the other. The pair should be read-only from outside, so the two paths stay consistent while the observable behaviour stays the same.

Today the Win32Dialogs generator test reads `files.wave.chosen` and `files.wave.written` directly. Through them it checks three things. The chosen name is the dialog folder plus "\\sweep.wav". The written file already holds 44 bytes. The chosen file does not exist yet, because output goes beside it until the run finishes. Because both are public members, nothing stops a caller from reassigning one so it no longer matches the other. The write location is probably meant to follow from the chosen name. I am turning the wave record into a type that holds its paths privately and offers read-only access: `target()` for the final name and `writePath()` for where bytes actually go. I prefer that to leaving plain fields with a comment asking callers not to touch them.

The assertions in this test stay exactly as they are, now read through the accessors. The target is still folder plus "\\sweep.wav", the write path still holds 44 bytes, and the target still must not exist before completion. The parameter-dialog checks around it are not affected. Every other place that reads or assigns `chosen` or `written` needs to be found and moved to the new interface. That includes the code that renames the temporary file to the target when a run completes, which I still need to look at.